For audio-only recordings, the Paella manifest embeds the preview picture as a "data:image/jpeg;base64," address. Paella's poster still fails to show it, because the poster joins every address it does not take for absolute to the manifest's address. The embedded picture should show as the poster wherever the page is hosted.

In PaellaManifest, when the content is audio-only, the preview's url is replaced by the picture's own bytes, read with medium::ReadRegularFile and written base64 after "data:image/jpeg;base64,". That handles the audio canvas, which loads the preview relative to the page. Paella's poster, though, treats any address it does not recognise as absolute as relative to the manifest and joins it to the manifest's address. The plain "data:" form is probably not recognised because it has no "//" after the scheme, so the poster gets a broken joined address. Writing "data://image/jpeg;base64," makes the poster use it as it stands. The browser works out the picture's type from its bytes, as it does for any picture, so the altered prefix should not stop it from drawing. When the file cannot be read, the AppError is still caught and the original address is kept.

The comment by the audioOnly branch needs a note on why the form is written this way. The export test that compares metadata.preview for the audio sample must expect the "data://" prefix followed by the base64 of slide.jpg. It should also still check that no frameList is written.